The fast product decoder sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they fit on one line. One include list is out of order, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, and unrelated churn shows up whenever someone touches them. I want the kernel, the lane implementations, the dispatch code and the shared declarations to match the formatter's output exactly, with no change in behaviour.

The kernel template has a mix of layouts. Some one-line loops, such as the one that fills r[j] in PartnerRound, the part[j] fill in the gather path and the decisions store in the scatter path, run past the column limit. Other statements were broken early by hand even though they fit on one line: the hit and out selects and the count computation in the pass loop. The long Decode parameter list is wrapped at a narrower width than the rest of the file uses. The portable lanes, the AVX2 lanes, the dispatch table and the header declarations have the same kind of drift.

This probably comes from hand edits made at different times and never run back through the formatter. The result is that any later edit that reformats a file also rewraps unrelated lines around it. Reviews then mix real changes with whitespace.

I want to run the project's formatter over every file in the decoder set, rather than fixing lines one at a time or fencing regions off with format-suppression comments. Hand fixes would miss cases and drift again. Suppression would leave the files permanently out of line with the style. A single whitespace-only pass gives the files a clean baseline that later formatter runs leave alone.

The one change that is not pure whitespace is the include reordering. fast_product_kernel.h will now come before word_steps.h. If the kernel header relies on something word_steps.h declares without including it itself, the build breaks. I need to check that the kernel header is self-contained, or accept the breakage as a real bug to fix in that header. Everything else should be layout only. The template bodies, the ternaries in Decode and RowInputsPortable, and the Select and AndNot expressions are all re-wrapped, not rewritten. Continuation alignment must not change operator grouping. The declarations for DecodeProductBlockPortable, DecodeProductBlockSse2 and DecodeProductBlockAvx2 in the header must still match their definitions token for token, and since only line breaks move, they do. The SSE2 and AVX2 code sits behind TPC_FAST_DECODER_SSE2 and the matching AVX2 guard. So I have to build configurations with those paths enabled, or a typo introduced there would go unnoticed.

Besides the kernel, the set covers the portable lanes file, the header with the RowInputs and DecodeProductBlock declarations, the dispatch file with the Paths table and DecodeProductBlock, and the AVX2 lanes. Any other decoder files the formatter touches belong in this pass too. That keeps the check clean for the whole directory, not just part of it.

For verification, I compile every enabled path and run the existing decoder tests. The RowInputs comparisons and the block decodes across the plain, portable, SSE2 and AVX2 paths should give bit-identical outputs, since nothing computes differently. The key thing a test or CI step should pin down is that the formatter reports no changes on these files. Without that check, the drift will come back.